Each GUI benchmark executable repeats the same main-window setup and the same Google Benchmark run sequence. The copies have already drifted. Some reject unrecognized command-line arguments and fail, and others silently ignore them. We want a single shared setup and run path that all the benchmark binaries use, so they behave the same way and the boilerplate lives in one place.

In this handoff benchmark, SetUpWindow builds a per-benchmark temp directory under std::filesystem::temp_directory_path, points win::SetCurrentDirectorySource at it, creates TApplication and the Capture form, nulls OnShow and OnActivate so the camera never starts, sets the window state to wsNormal, sets the bounds to 1148×728 and shows the window. The refresh and vexa benchmarks create the window the same way with only the directory name changed. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Unlike the refresh and histogram binaries, it never calls ReportUnrecognizedArguments, so a typo in a flag gets ignored here. I plan to move this into a shared header with three functions: CreateMainWindow(name), ShowMainWindowWithoutCamera() and RunBenchmarks(argc, argv).

I split creation from showing because refresh has to set ViewNeighbours between those two steps, and vexa creates the window but never shows it. Disabling FPSTimer stays in this file because only this benchmark does it. With the std::filesystem include no longer used here, I drop it. Vexa has to call StopReceiver before it returns, so RunBenchmarks should return a status instead of exiting. I expect RunBenchmarks to report unrecognized arguments, which would make this binary strict about flags too. A test should check that a bad flag gives a nonzero exit and that the benchmark filter still works.